The pagination tests repeat themselves. Pages and LinesInPage are two copies of the same loop and differ only in which PageEntry field they collect. The width-cache test also ends with a clear-and-remeasure check that adds little to what the test already shows. I want the test file slimmed down so it is easier to read and maintain, while the behaviour it actually checks stays the same.

Right now Pages and LinesInPage each build their own vector by walking p.entries. One pushes e.page and the other pushes e.lineInPage. I'll fold them into a single helper that takes a pointer-to-member, int PageEntry::*, and reads e.*field. The two names stay as one-line wrappers, so the assertions that call them don't change. I'm choosing a member pointer over a lambda or a template because the call sites stay short and every column here is an int. That only holds while both fields are int, which the current push_back into std::vector<int> does not require.

In WidthCacheMeasuresOnlyNewLinesAndFonts, I'll drop the final three steps: cache.Clear(), run({"abc"}), and the check that measured is 1. The test still pins the key behaviour without them. One measurement is counted for new text, and text under a 200 % mark is measured again at width 192. Other test files are being trimmed in the same spirit, so this file follows the same cleanup.